The frame benchmarks assemble their own copy of the viewer's frame: they drain events, set the Y angle register to the auto angle, run the body stage or reset the render count, and then draw. This copy can drift from the real frame loop, so the measurements may stop matching what the viewer does. The benchmarks should time the viewer's actual per-frame work, input handling included, for both the body and the empty-scene cases.

Right now `runFrames` and the `alternating` benchmark each hand-write a frame. `runFrames` polls SDL events and discards them, sets `angleY = autoAngle`, calls `runBodyStage(body)` or zeroes `renderCount` when there is no body, and calls `drawFrame()`. `alternating` does the same thing minus the event polling, so the two copies already disagree on input handling. Any change to the viewer's real loop would not show up here. I want one routine the viewer and the benchmarks both go through, so I'm moving the frame into a shared `runFrame()` exposed from app/frame_loop.h, which the viewer presumably also needs to adopt. It chooses the body through the `currentBody` global. I still need to check that it handles a null body by resetting `renderCount` the way the inline code does.

The benchmark side then becomes a small `showFrame` that sets `currentBody`, calls `runFrame()`, and clears it back to nullptr so no stale pointer outlives the call. Since `currentBody` is non-const, `runFrames` takes `uint8_t*` instead of `const uint8_t*`. `alternating` passes `pass == 1 ? body : nullptr` and keeps its `glFinish` and timing. A quick check should confirm that the empty pass reports zero entries and that the body pass's `entries` counter is unchanged from before.